Save & Clear loses bytes today. Everything that was counted but is not in a saved row gets wiped: traffic from hidden flows, from sockets whose owner is not yet known, and from bytes that came in after the rows were read. The totals and the history can then drift from what was actually captured. What I want is that Save & Clear writes out and clears exactly what the rows showed, and that everything counted after that stays in place and is counted on the next pass.

Right now SaveAndClear takes the list lock, writes the rows through logWriter_, and then clears all of state_.flows, forgets the applications, empties the list and clears the counter totals. Anything the flows had counted that had not yet reached a row gets thrown away. That includes queued events not yet shown, hidden flows and undecided pending sockets. The flow table is becoming the single ledger of the totals, which is why the separate counter totals are no longer cleared here.

So I first let pass_.ShowAllThen drain the queued events, and I do the save inside its callback. Then, for each address flow, I look up its row with FindRow. For the key I use the flow's Address() and Word(), with 0 in the middle field. ClearShown takes only what that row showed and keeps the remainder. If the log write fails, I return before clearing anything, and the failed path still comes back to the caller. The applications forget only the saved flows, so the history doesn't count them twice. Persistence now needs pass_ in its constructor.

Tests should check three things. A hidden flow keeps its bytes through a clear. Bytes counted after a row was read survive the clear. A failed log write clears nothing.